The output-view benchmark compares its timings only against fixed limits of 50 and 300 ms. Those limits say nothing about the machine the benchmark runs on. Each timing should instead be shown next to a baseline taken in the same run, so the numbers can be read as relative cost.

Today the benchmark times two things: building the review lines for 300 questions, and showing them in the output view. Each median goes to report() alongside a hard-coded limit, "limit" 50 and "limit" 300. A fixed millisecond limit changes meaning between a fast desktop and a slow CI box, so the printed comparison is not very informative. The other benchmarks are gaining same-run baselines too, such as bare SQL counts and raw row reads. I want this one to match.

The natural baselines are the cheapest versions of the same work. For building, that is just joining the text with plainText(review.lines), timed over 9 runs like the build. For showing, that is putting the joined string into a bare QPlainTextEdit resized to 900×700 and shown, then pumping processEvents, over 5 runs. That needs the QPlainTextEdit include. report() already takes a label and a number, so I only swap the arguments. The exit code stays 0.